When the account list changes, the controller deletes the app copies of accounts that are gone, and it also removes their entries from the user's pinned or favourite applications. On Linux desktops that second step is no longer wanted. Pinning now goes through the desktop's own favourites, chosen from XDG_CURRENT_DESKTOP, and tidying up should leave that list alone. The tests have to match.

Right now `ClaudeController::syncCopies` ends with `Platform::pinnedApps().removeMissing(apps)` after `AppCloner::removeUnused`. So every change to the list both deletes unused copies and strips favourites that point at them. The pinned-apps service is now picked per desktop through `install::pinnedAppsForDesktop`, fed from `XDG_CURRENT_DESKTOP`. The dock-plist preferences and their tests are going away. Pinning can also fail with the desktop's own reason, for example "No such schema". Sweeping the desktop's favourites on every sync would touch settings the user owns and could fail quietly, so I am dropping the `removeMissing` call. Deleting copies stays as it is.

The controller test that covered this needs a new name and less scope. It should no longer seed `fake.pinnedApps` with the gone copy, and it should no longer assert that the entry was removed. It still has to show three things: the gone copy disappears, the work and still-running busy copies stay, and `isPinned(defaultAccount())` is false. Whether anything else calls `removeMissing` still needs a look.